Swiss and many German invoices label their final sum with words the extractor does not recognise, such as "Gesamttotal", "Endtotal", "Totalbetrag", "Rechnungsendbetrag", "Rechnungssumme", "Bruttosumme" or "Endsumme". On those invoices the total amount is missed or taken from a weaker label. Many of these invoices also print a cash rounding line ("Rundungsdifferenz", "Rappenrundung", "Yuvarlama farkı", "Rounding adjustment"). Because that line is ignored, subtotal plus tax is off by a few cents from the payable total, and the arithmetic check rejects a correct total. Both wordings should be understood so these invoices extract and validate cleanly.

The vocabulary tests pin down the total-amount table in order. For totals it accepts English, Turkish and a few German forms: "Gesamtbetrag", "Rechnungsbetrag", "Rechnungstotal", "Endbetrag", "Zahlbetrag" and "Bruttobetrag". It also has only two auxiliary labels, shipping and discount. A Swiss invoice ending in "Gesamttotal EUR 5'287.65" has no priority-3 match. At best it falls back to a generic "Total" at priority 2. A rounding line like "Rundungsdifferenz -EUR 0.02" is simply unread.

The total fix is vocabulary. I add "gesamttotal", "endtotal", "totalbetrag", "rechnungsendbetrag", "rechnungssumme", "bruttosumme" and "endsumme" as priority-3 rules in kTotalAmount. Their place in the array matters because the test walks the rules in table order. I put them after "rechnungstotal" and before "endbetrag". The test's expected sample list has to be extended at that same spot, and the total count goes from 135 to 142. The array bound goes from 31 to 38.

Rounding is the more interesting part. I could try to make the arithmetic check tolerate a few cents, but that would quietly accept real mismatches. The code already has the aux mechanism, so a third AuxField, rounding, fits it better. It gets its own guarded rule at priority 2, like shipping and discount. One difference matters. collectAux stores the absolute value of every aux amount, which is right for shipping and discount, whose direction the label fixes. A rounding can go either way, so its sign has to be kept. FieldDecider::addsUp then accepts base plus rounding, or base plus shipping plus rounding. It only does so when the rounding is non-zero and its magnitude is below one unit, because a larger number under a rounding word is probably something else.

Edge cases: "Rundungsdifferenz -0,02" and "Rappenrundung 0.03" must both match, and so must the Turkish "YUVARLAMA FARKI" with its dotless ı. The usual letter guards around labels should keep "Rundung" from firing inside longer words. I should still check that none of the new total words collides with an existing veto or a tax rule. A rounding printed with the wrong sign must not validate.

Here the vocabulary test should assert there are three aux entries and that the third is rounding, all at priority 2. It should also check the rounding regex against the four sample strings. Elsewhere, an extractor test should show the signed -0.02 being captured next to a "Gesamttotal" line. The cross-field cases should cover rounding down, rounding up, the wrong sign failing, and a rounding of -1.00 being refused.